When a photo moves into the selected list, by drag-and-drop or when its grid thumbnail is taken over, the thumbnail is copied from the pixel picture the grid's box happens to show. It should come from the thumbnail the photo model holds, so the selected list shows the model's picture. Converting model pictures should also live in one place.

Today the pane converts a model thumbnail only when an entry is added in listChanged: if the entry's platform::imaging::Image is not empty, it builds a QPixmap through toQImage and calls setThumbnail with that. The main window, meanwhile, reads grid_->entry(k).box->pixmap() and hands that QPixmap on, both in the drag-drop handler and in takeGridThumbnail. That ties the selected list to the grid widget's current state, not to the model. I want callers to pass the model's Image directly. So I give PhotoPane a second setThumbnail overload that takes an Image and does the conversion. An empty Image becomes a null QPixmap, so the box is cleared rather than skipped, and the comment in the header says so. listChanged then calls the overload.

For the callers: the drop handler passes g.thumbnail. takeGridThumbnail walks model_.grid() and skips entries with an empty thumbnail, so a matching path that has no picture does not clear the box. A test should check that an empty Image clears an existing pixmap, and that takeGridThumbnail picks a grid match that has a thumbnail.